The icon, bitmap, JPEG and metafile decoders only accept a TStream, so a caller that already has the file bytes in memory has to wrap them in a stream first. Each of these graphics should be able to decode directly from an in-memory buffer, with the stream path still working as before.

Right now TIcon::DecodeStream pulls the rest of the stream into a vector through ReadRemainingBytes and fails with "file too large" when that call returns false. After that it wraps the vector in TBytes and parses the directory from it. TBitmap, TJPEGImage and TMetafile follow the same read-then-parse pattern. I want to split each decoder in two. The first half reads the stream; the second half takes a std::span<const std::uint8_t>. For TIcon the second half is DecodeICO, which is declared public next to DecodeStream, and the body after the read moves into it unchanged. ReadRemainingBytes is also leaving DIB.h and BMP.cpp, so every caller has to switch to the TStreamBytes helper from StreamBytes.h and check Complete() before it calls Bytes().

The error message "file too large" stays the same for icons. Errors from the directory and entry parsing should also come out the same whether the input arrives as a span or as a stream. A test should decode an .ico from a memory buffer and get the same image as going through a stream. It should also check that an oversized stream still fails with "file too large". I still need to look at what Complete() means for a short read: the old helper quietly shortened the vector when Read returned fewer bytes than asked for.